Every rendered piece of the synth kernel does more whole-buffer passes than it needs. The host's output channels are cleared even though the end of the piece writes every one of them. The voice mix is zeroed, summed voice by voice, and then scaled by the voice gain in a separate pass. This is wasted work on the audio thread, every block. The output must stay bit-for-bit what it is today. Every sample of every output channel must still be written, whatever the host's buffers held before: silent or sounding, and also when a call is longer than the kernel's own buffers.

Today `renderPiece` starts with `MidiKernel::process`, which takes posted parameter changes, resets sound, picks up ramps and updates held notes, and also clears the output channels. The mix then takes three kinds of pass. `vec::zero` clears `mix.data`, `vec::add` adds each active voice's `voiceOut`, and a final `vec::multiplyConstant` applies `polySynth->voiceGain`. After that, `outputGain` applies the volume. The clear of the outputs is wasted, because the end of the piece writes every channel. The separate scale pass costs one more trip over the buffer.

For the first part I call `DSPKernel::process` and `beginMidiBlock (continuation)` directly instead of `MidiKernel::process`. I still need to check that these two together do everything `MidiKernel::process` did apart from the clear. I also need to confirm that every output channel really is written later in the piece, including the one that copies from another. If either is false, a host buffer full of garbage leaks straight out.

For the mix, I could simply fuse add and scale with an FMA-style kernel, but that changes the rounding, and the existing test expects the output to be exactly the voice scaled by voice gain and volume. So I add a small `addAndScale` under `VANTREL_VECTOR_CLONES` that computes `(sum + src) * gain` as two rounded steps, the same as a separate add and multiply. I find the last active voice with a reverse `find_if`. Voices before it are summed as now, with the buffer zeroed only just before the first add. The last one is added and scaled in one pass, and then the loop breaks.

The edge cases are about keeping the bits. When there is only one active voice, there is no prior sum. The old code computed `0 + src` and then multiplied, and `0 + (-0)` gives `+0`. So the null-sum branch must compute `(0.0f + src[i]) * gain` and not just `src * gain`. When no voice is active, I keep zero followed by multiply, so the result is exactly what it was, including a negative gain turning zeros into -0. Comparing `voice == *lastActive` relies on the voices being distinct pointers, which they probably are. Separately, the volume buffer is now fetched with `volume.gain.holds` passed to `getBuffer`. That needs the matching overload to exist, and `Gain` probably uses it to skip per-sample work when the volume holds.

The test should fill the host's left and right buffers with NaN and run three cases. The first is silent with no note, the second sounds one note, and the third sounds a note in a call `maxBlockSamples + 100` long, so the kernel renders it in pieces. For each case it should assert that every sample of both channels is finite. It should also check that the output is nonzero exactly when a note was played, so the silent case really writes zeros and doesn't merely leave the buffer untouched. The existing test comparing the output with voice × voiceGain × volume, and right with left, pins down that the rounding is unchanged.